The children list of TExperimentItem is a public field, `Items`. Any code can push into it, erase from it or reorder it directly, and doing so skips the non-owning parent back link that addChild, insertChild, detachChild and Delete keep in step. Callers should no longer be able to reach the raw list. All reading should go through children(), childCount() and child(i), and every change should go through the existing operations. Destruction order and all existing behaviour must stay exactly as they are.

Right now `ItemList Items` is the first public member of TExperimentItem. children(), childCount() and child() already exist as read accessors, and addChild, insertChild, detachChild and Delete are the sanctioned mutators. Because the field is public, though, callers index it directly: TXPD::getRegion and afterChildDelete, writeChildSections, the document bench, and the model and main-window tests all use `Items[i]`, `Items.size()` or `Items.empty()`. Nothing stops a caller from also mutating the list and leaving a child's parent_ stale.

I'll rename the list to a private `items_`. The obvious move would be to place it in the private section near parent_. I'll keep it as the very first member instead, ahead of `public:`. Members are destroyed in reverse declaration order, so a field declared first is destroyed last. Today the children are torn down after Title, fileName, Notes and the other fields, and some child destructors or hooks may still touch the parent while they run. Keeping the declaration position keeps that order identical. A comment on the member has to say this is deliberate, or someone will "tidy" it later. The accessors just switch to `items_`, and the comments that mention `Items` become wording about the child list or childCount().

Every outside use of `Items` has to become children(), childCount() or child(i). That covers TXPD, the section writer, the benchmark and the tests. Code in the class's own implementation file presumably uses `Items` too and needs the same rename; that still needs a look. Any other subclass or free function that writes to the list directly will stop compiling, which is exactly the intent, and each of those must be routed through the mutators. The existing tests on insertion, deletion, UpdateAppend and the counts after loading should pass unchanged once they use the accessors.